After a disc is recorded, there is no way to print its label from the main window. Users want a File menu entry that prints the label of the disc just recorded on a printer they choose. The entry should be available only while that label is at hand.

Right now the window has no link to the label once recording finishes. The LabelDisc phase receives the verified disc, but the window never keeps anything from it. RunEnded ignores the outcome and only re-enables the start button and the File menu, and disables the cancel button. I'll wrap phases.LabelDisc before handing it to RunController. The wrapper stores the label content built by StagedDiscLabel from the disc and the run's profile, then calls the inner phase if there is one. I'd rather wrap it this way than change the controller, since only the window needs the label. I keep it in a std::optional member, which the header needs along with the label header. A failure to build the label is logged and leaves the optional empty, so the phase still goes on.

Edge cases: if the run ends without a disc recorded, I clear the stored label, so an old label is never offered. The menu action starts disabled, and RunEnded enables it when a label is kept and updates its text to name the label. A refused start returns early and leaves everything unchanged. Printing goes through a QPrintDialog, and cancelling it does nothing. A test should check three things: the action is disabled until a disc is recorded, a failed or unrecorded run clears it, and a label error is logged without breaking the run.